The command-line tool can scan files but cannot write anything. The repaired or rebuilt output is reachable only through the GUI. Users want to save, repair and reconstruct files from the command line, with JSON output available. It must never overwrite an existing file unless they ask for that.

The CLI header declares only the scan command, with a ScanCliOptions struct and runScan. The session actions that write files exist, SaveAction among them, and the new command source needs option structs and entry points to call them. I am declaring three option structs beside the scan one, plus runSave, runRepair and runReconstruct, which all take CommonOptions. Repair builds on save, so RepairCliOptions embeds SaveCliOptions instead of copying its fields. Mode and minRepeat stay strings, probably so the command code can validate them and report bad values itself. An empty output means the next free numbered name. A force flag guards overwriting.

The argument parser and dispatcher probably need the new subcommands too, and I still have to check that. Tests should pin down three things. Without --force, an existing output is refused. An empty output picks a fresh name. The JSON summary lists the error blocks and the saved flag.